The About box shows the program name, the word count and the authors, but it never says where the word list lives on disk. Users who want to back up or move their vocabulary have no way to find the file. The About box should name the word list's full path.

N5Click builds the About text as a QStringLiteral with one placeholder, filled from table_.RecordCount(), and then shows it through ZYInfoDlg1->MessageBox. It has the open table in hand, but the table does not expose its path. I give TDictTable a small FileName() that asks SQLite for the main database's filename and returns an empty string when nothing is open. That is better than rebuilding the path from the program's folder rules, because it names the file actually opened, wherever the folder logic placed it. I add a second placeholder at the end of the text, after a blank line, labelled 词库.

The path comes from the file system as UTF-8 bytes, so QString::fromStdString is the right conversion, and I note that in a comment. If no table is open, the line simply ends empty. The test gets a new name. It checks that the text ends with the list's path under the test directory, data/DORori.db. The existing checks on the text's start, the caption and the buttons stay as they are.